Some HEIF/AVIF files carry a grid image whose header asks for far more tiles (rows × columns) than the grid actually references. The decoding library then decodes the few referenced tiles over and over, once per declared tile, which can take a very long time. It also allocates the grid's full output canvas before anything else. A small, malformed file can therefore tie up the decoder or demand a huge buffer. Such files should be rejected before they reach the library, the same way files with nested derived images already are.

Today `has_nested_derivation` walks the meta box, gathers item ids and types from `iinf`, and looks at each `dimg` reference in `iref`. It refuses the file when a derived item (grid, overlay or identity, per `is_derived`) points at another derived item, because the library follows such chains without end. It never looks at what a grid item says about itself, so a grid that declares, say, 256×256 tiles while referencing only four passes the check untouched.

The mismatch only shows up in the grid's own payload. Its leading bytes hold version, flags, rows-minus-one and columns-minus-one, then the output width and height. These are 16-bit values, or 32-bit when bit 0 of the flags is set. That payload is not in `iinf` or `iref`. To read it I have to resolve the item's location through `iloc`. I could hand the file to the library and watch it, but the point is to decide before the library runs, so I will parse `iloc` myself. I will copy out only the first 8 bytes, or 12 when the size fields are wide. When I meet a `dimg` reference whose source is a grid item, I compare (rows+1)×(columns+1) with the reference count. I also check the declared canvas against `SPI_MAX_DIMENSION` and `SPI_MAX_PIXEL_BYTES` at 4 bytes per pixel, since the library makes that canvas first. If the payload cannot be read, I treat the file as refused rather than guessing.

Parsing `iloc` has several variants to get right. Item ids are 2 bytes below version 2 and 4 bytes from version 2. The construction method and the index-size nibble exist only from version 1. Offset, length and base-offset widths come from the nibbles of bytes 4 and 5. A small big-endian reader for 0–8 bytes covers all of these; a zero-width field reads as 0. Only the first extent of the matching item matters, because a grid header is a handful of bytes. Method 0 means a file offset and method 1 means an offset into `idat`, which is probably the payload range `find_box` returns. Any other method, or method 1 with no `idat`, returns 0, which leads to refusal.

Every read must stay inside `ilocEnd`, checked before advancing. The item loop stops at `count` or `MAX_ITEMS`, whichever comes first. For the final copy I compare `base + offset` against `limit - start` and then `want` against what remains, so no addition can wrap past the buffer. The grid id taken from the `iref` entry uses the same `idBytes` as the rest of that box.

Beyond the new check, the comment on `has_nested_derivation` needs updating so it no longer describes only chains. The grid comparison loops over the `ids` and `types` arrays already filled from `iinf`, so nothing else in the collection step should need to change. Whether callers report this refusal the same way as a nested derivation still needs a look.

Tests should cover these cases:
- a grid whose rows×columns matches its `dimg` count decodes normally;
- a grid declaring more tiles than references is refused;
- a grid whose canvas exceeds the dimension or pixel-byte limit is refused, in both the 16-bit and the 32-bit size form;
- a grid header stored in `idat` (construction method 1) is read correctly;
- a truncated or unlocatable `iloc` entry leads to refusal rather than a read past the data.